When the key is printed to PDF, the colour swatch in the stitch table and the bead mark in the bead table come out as text glyphs from the symbol font. Anyone copying or searching the PDF's text then picks up these meaningless marks. The swatch and bead mark should still look exactly as they do now, but the text layer should hold only symbols, numbers, names, comments and figures.

Right now keyCellHook sets the symbol font on the first four columns and picks a text colour per column. Column 2 gets the thread or symbol colour depending on printStyle, and column 4 gets the symbol colour. Every one of those cells is then drawn as text. Only column 5 of the stitch table gets special treatment, a line sample. So the swatch (column 2 in the stitch table) and the bead mark (column 4 in the bead table, which I tell apart with a stitches flag from doc.tag()) end up as glyphs in the PDF text. I want to flag those cells as Look::Figure, so the table draws the glyph's outline filled with the same colour: brush colour equal to the text colour, brush style 0 and pen style 5. The header row (row 0) is left alone, so I return early on it before any of this. The column 5 sample still runs only for stitch tables.

Dropping the glyph or swapping in a plain rectangle would change how the mark looks, and the outline keeps it the same. I also need to update the header comment. A test should show that an outline, rendered at 600 dpi, inks nearly the same pixels as the text version of the same marks.